When a load step has less than 2 s of steady operation before it, the analysis notes list three possible causes together: the previous step had not recovered, the set was stopped, or the recording had only just started. It should name the one that actually applies to that step. That way the user knows why β_f and ΔU_st are missing and whether a longer or cleaner recording would help.

Today, when `s.steadyNotJudged` is set, `analyze` adds a note with the steady length, computed as `s.timeS - r.timeS[s.steadyFirstRow]`. The parenthetical in that note is a fixed list of three causes, so the user has to guess which one applies. The data to tell them apart is already at hand. If the row just before `steadyFirstRow` is not `running`, the set was stopped. If `steadyFirstRow` is 0 and the step time minus `kSteadyBeforeS` is negative, the recording simply started too late. Otherwise the steady window was cut by the previous transient not recovering.

I choose the reason with a short conditional on `first = s.steadyFirstRow` and pass it as a third argument to the message. I check `first > 0` before reading `first - 1` so the index cannot wrap. I also add "лишь" to stress the shortness. When `first` is 0 but the `kSteadyBeforeS` test is false, the default reason applies, which probably deserves a look later. The tests should stop matching only the generic "β_f и ΔU_st не" text. One should expect "агрегат стоял" where the set ran half a second before the first step. The other should expect "не восстановился предыдущий шаг" where the first step never settled.